The command-line competition export writes the results document and can upload it, but it never writes the partner-system files that the program writes at the end of its own export: the STA and PFX files and the display file. Anyone who uses the tool to feed the partner system or the display has to fall back to the program. The tool should take `--sta-folder` and `--show-folder` and write those files there, just as the program does. A folder the user names that does not exist should be reported as an error. The tool should also build and run without the upload machinery, and in that build it should reject `--upload` with a clear message.

At present the tool holds all the upload wiring inline. That means a `NoUploadView`, an `AdminBaseOf` parser, an `UploadPassword` lookup through the settings store, a `shell::MainState`, a worker thread that runs `service::ProcessUploadJobs`, and `shell::WireExportPackaging`. The packaging path writes the partner files through its own `WriteShowSystemFiles`, which reads `KestrinStaFolder` and `KestrinShowFolder` from the `MainState`. The tool never sets those fields, so no STA, PFX or display file ever comes out of it, with or without `--upload`. Even a plain export with `--out` has nowhere to put them.

I don't want to copy the write order a second time, so I'll move it into the showsystem code as `WriteExportShowFiles(run, staFolder, showFolder, host)`. It writes the display file, then the STA file, and the PFX file only once the STA file is written. An empty or missing folder is passed over, and failures are swallowed so the partner system can never stop an upload. `PackageExport` then calls it with the state's folders, and `WriteShowSystemFiles` and `IsExistingFolder` go away. The old check went through `base::NativePath`, so the shared function should probably do the same. I need to confirm that `PackageExport` has a `host` local to hand it.

In the tool there are two routes. When an upload is wired, the packaging already writes the partner files, so the folders travel in the upload target and nothing is written twice. When no upload is wired, `context.finishRun` is still empty. In that case I set it to call `WriteExportShowFiles`, but only when `run.competitionRowFound` and `run.headerRowFound` are both true, because without those rows there is no complete document to write from. Guarding on `!context.finishRun` keeps the two routes from overlapping.

The upload code moves out behind `BRANTEL_EXPORT_UPLOAD` into `export_upload.h`, which provides `AdminBaseOf`, `UploadTarget` and an `ExportUpload` with `Wire` and `WaitFor`. Without the define, the tool no longer depends on the shell and service headers. If `--upload` is given in that build, the tool says it cannot upload and returns 2, which matches the other argument errors. The header and the build setup for that define still need to be written, and `ExportUpload` must create the program and upload folders under the cache just as the inline code did.

There is one deliberate difference from the program. The program silently skips a partner folder that is not there. The tool treats the folders as the user's own input, so it checks each non-empty one with `is_directory` before any export work starts. If one is missing it prints "Ordner nicht gefunden:" with the path and exits with 1. An empty flag value simply means the folder is unused. The usage text gains both options.

Tests should check four things. With both folders present and a found competition, the display, STA and PFX files appear. With a missing folder, the tool exits 1 before it touches the cache. When the competition or header row is absent, no partner files are written. In a build without the upload define, `--upload` returns 2 with its message. On the program side, a test should show that packaging still writes the same files through the shared function, and that a failing STA write leaves out the PFX file while the upload goes on.